Two batch-tool tests, the file-size-limit test and the unwritable-folder test, each carry the same block of setup. Under root, that block hands the temp folder to nobody, runs the tool through setpriv as that user, and runs it from a copy that user can reach. The copies should not drift apart. The tests should share one helper in the common test header so that future permission tests can reuse it.

Today each test sets up the same things for itself: a QStringList asUser, a QTemporaryDir toolFolder, and a QString tool that defaults to MORVIK_BATCH_PATH. When geteuid() is 0, each test also chowns the test directory to 65534, fills asUser with the setpriv --reuid/--regid/--clear-groups prefix, copies the binary into toolFolder and chmods that folder to 0755. Without this, root ignores the read-only "shut" folder, and nobody may be unable to reach the build tree. The two copies already differ only in their comments, so this is a good time to fold them into one.

I'll put a small RAII class beside Batch and Shell in the shared header. It takes the folder in its constructor, exposes wrapper and tool for passing to Batch, and owns the temporary directory, so the copy lives as long as the object. Because an ASSERT macro cannot fail out of a constructor, the checks become EXPECT. After a failure the test therefore keeps running, but the failure is still reported. The header now needs the unistd.h, sys/stat.h, QFile and QTemporaryDir includes. The callers' behaviour should stay the same. As non-root the wrapper is empty and tool is the build path. As root, the tool must still fail to write into a 0555 folder.